FFmpeg's diagnostic output is currently silenced in the terminal by dropping everything below error level, so those lines are simply lost. Instead, FFmpeg's messages should go through the application's own logging categories. That way they stay out of the terminal by default but can still be turned on when diagnosing damaged media.

Right now main() calls av_log_set_level(AV_LOG_ERROR) so that warnings about damaged media do not clutter the terminal. The user already sees those problems through the window's messages. The cost is that the warnings vanish entirely, and errors still print raw to stderr, bypassing Qt's logging. I want FFmpeg's lines to go to a logging category instead. I'm putting the setup in engine/common/EngineLog.h, which the remux code also includes for its categories such as lcRemux. main then calls routeFfmpegLog() once, early, before any decoding starts, and drops the direct libavutil include and the extern "C" block.

The callback inside routeFfmpegLog still needs checking. It has to handle FFmpeg's partial lines, since messages can arrive without a trailing newline. It has to map levels sensibly onto Qt's levels. It also has to be safe when called from worker threads, because pieces now encode concurrently. A test should check that a known FFmpeg message reaches the category and no longer reaches stderr.